When another copy of the program has changed a shared deck since this copy loaded it, saving on close is refused. Today the close then aborts and leaves the deck open, waiting for a save that can never succeed. The close should carry on instead, since the user has already been told why nothing was saved.

In FileExitQAClick, after choosing to save (choice == 1) on a non-test deck, a false return from saveOnClose() is treated as a write failure. The code sets DeckOpen back to true and keeps the deck open, so nothing is lost and the user can retry. Saving is about to refuse any write once the deck on disk no longer matches what this copy loaded or last wrote. That refusal shows "Deck Changed by Another Copy" and sets DeckChangedElsewhere. A retry after that refusal fails again, so keeping the deck open would trap the user in a close that cannot finish.

The least intrusive fix is to add !DeckChangedElsewhere to the existing condition, so only genuine write failures keep the deck open. Everything else in the branch stays as it is. The flag's reset on load or close still needs a look so it cannot leak into the next deck. A test should check both paths: the deck stays open on an ordinary write failure, and the close proceeds once the flag is set.